The write and read paths of the POSIX serial-port host each carry their own copy of the same loop. Each copy computes a total time-out from the multiplier and constant, then moves bytes with retry on EINTR and waits in poll on EAGAIN until the deadline. The copies have already drifted: only the write side notices a hung-up line. Keeping two versions in step is error-prone. I want one shared implementation of the timed byte transfer and the budget calculation, used by both paths. Behaviour for callers, including error codes and completion counts, should stay as it is.

Today the write method of PosixComHost reads the device timeouts under m_mutex. It computes a budget as WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, in 64 bits, and uses Deadline::never() when that is zero. It then loops over ::write. It adds positive results to done, retries on EINTR, and fails the transfer with the errno mapping on any error other than EAGAIN. It stops when the deadline has expired, and otherwise polls for POLLOUT. If poll reports POLLERR or POLLHUP without POLLOUT, it fails with kErrorIoDevice. The read method has an almost identical loop over ::read with POLLIN. It ignores the poll result entirely, and it uses Deadline::in(0) when the "immediate" combination is set: an interval of 0xFFFFFFFF with both totals at zero.

The problem is duplication, not a functional bug. The two loops differ only in the syscall, the poll event, the hang-up check, and the choice of deadline. Any fix to the retry or error handling has to be made twice, and the differences between the copies are easy to miss.

My plan is a file-local template that takes the fd, the count, the deadline, a writing flag, an error out-parameter and a step callable. The step receives the number of bytes done so far and performs the ::write or ::read on the rest. The helper returns the count moved, or -1 with the Windows error set, so the callers keep calling failTransfer(ov, err) themselves. That keeps the overlapped completion logic in the class, where m_mutex and completeLocked live. A second small helper computes the deadline from a multiplier, constant and count, returning never() for a zero budget. The read side still overrides it with Deadline::in(0) for the immediate case, and I leave a comment saying why.

I considered passing a function pointer or an enum for read versus write instead of a lambda. The lambda is simpler, though: read and write take differently qualified buffer pointers, and the callable hides that without casts. The writing flag is still needed for the poll event and to gate the hang-up check. I keep that check write-only so reads behave exactly as before, where the poll result was discarded. The return type is long so that a full uint32 count plus the -1 sentinel both fit, at least where long is 64 bits. The callers cast back to uint32 once the value is known to be non-negative.

Edge cases stay as they are. If count is zero the loop never runs and 0 comes back. A zero return from read or write falls through to the deadline check, the same as EAGAIN, as it did before. With the immediate deadline, read takes whatever is available and exits on the first empty attempt. The write path's later wait for the output queue still uses the same deadline object, which is now const. That code probably only reads it, but it needs a look. The lock around the timeouts copy is unchanged.

Tests should pin that reads and writes complete full counts across partial transfers and EINTR. They should check that a zero budget waits without limit, and that a multiplier and constant budget times out with a partial count. The immediate read mode should return only the bytes already queued. A write to a hung-up line should still report kErrorIoDevice, and an unexpected errno should map through winErrorFromErrno on both paths.